When a file to install lives below "/flash" on a different file system than the database, its staged copy sits beside the target with nothing recording where it is. A cut or cancelled run leaves it behind for good. Such files should wait in a hidden directory on their own file system, and the next run should sweep that directory as it already does the database's.

Today removeOrphanedStagedFiles gathers the files that the manifest and journal name, then removes everything unnamed from paths::kStagingDir and paths::kRamDir. StagingPlaces is changing so that targets on another device below "/flash" are staged in a hidden directory at the top of that file system, and each such directory is recorded in a registry before anything is staged there. The cleanup here does not know about those directories yet, so what a cut run leaves in them would never be removed. I will loop over registeredStagingDirectories(fs) and call removeUnnamed on each one with the same named set and the same false flag as the database's staging directory, since these are flash staging directories too and not "/ram".

The directories themselves are removed once empty by removeEmptyRegisteredDirectories, which runs from removeEmptyStagingDirectory, so this sweep only needs to handle files. A test should mount a tmpfs at /flash/boot. It should check that a safe-mode run leaves the staged kernel in /flash/boot/.staging, that after a cancel the next run removes that directory and the registry file, and that a normal install leaves neither behind.